Drawing faces by kind can misbehave on a model with no faces, at startup or after the display lists are invalidated. The per-kind face grouping should always be built before it is used, even when the face list is empty, so the renderer never reads a missing or stale kind table.

FaceKindOrder treats its cache as valid when m_faceOrderOf equals d.m_aFaces.data() and m_faceOrder.size() equals nf. InvalidateLists empties m_faceOrder and nulls m_faceOrderOf, but leaves m_faceKindStart alone. With zero faces, nf is 0, the empty m_faceOrder matches it, and an empty m_aFaces probably returns nullptr from data(), which matches the nulled m_faceOrderOf. So GroupByKey never runs. m_faceKindStart is then either empty (at construction) or left over from an earlier model. Callers probably index the per-kind start offsets directly, so an empty or stale table is a real hazard.

I make the cache also require m_faceKindStart to hold exactly 5 entries, one boundary per each of the 4 kinds plus the end. I also clear m_faceKindStart in InvalidateLists so the check catches every invalidation. This is more direct than inventing a sentinel pointer for m_faceOrderOf. A test should load an empty model, call FaceKindOrder both before and after InvalidateLists, and confirm the kind starts have 5 entries, all zero.